The self-extracting archive test is skipped wherever the self-extractor stub is missing from the bin folder. When it does run, it launches the produced tree.exe directly on the host, even though the file is a Windows program. As a result the test checks almost nothing on a normal Linux build. It should always confirm that the output is a Windows executable which any zip reader can still open with the family's files inside. When wine64 is installed, it should also confirm that the program unpacks itself correctly.

Right now the test skips up front unless SFXWiz32.exe sits in CORVANE_BIN_FOLDER. If the stub is present, it runs host("C:\\Family\\tree.exe") with runTool in an empty folder and compares filesBelow against expectedFiles. Running a Windows self-extractor as a host program only makes sense if the stub is a host unzipsfx, so the test either skips or checks the wrong kind of program. I want the checks that need no emulator to run unconditionally. The first two bytes of the file should be "MZ", since it is a Windows program whichever system built it. Also, unpack (Info-ZIP unzip) into a fresh root_.makeFolder("unzipped") should give expectedFiles, because zip readers tolerate the stub at the front.

Only then does the test skip, if wineAvailable() is false. When wine is available it compares unpackWithSelfExtractor against the same expected map. The helper side is handled elsewhere: runTool takes extra environment variables, and there is one shared wine prefix per build, booted once under a lock file, so every test process does not pay the boot cost. The ArchiveBatch test gets a similar rework, and its fixture now requires unzip on PATH instead of zip. Here the earlier assertions stay as they are: the creation message, and no scratch files left behind.